When the agenda description dialog is open, pressing Escape should close just that dialog and leave the page stack as it was. Keyboard users expect Esc to dismiss a popup without also backing out of the page beneath it.

The existing test opens the agenda description ("ajandaAciklama") and closes the custom dialog with its button ("customDialogButton"), then checks that "customDialogBox" is no longer visible. Nothing yet covers the keyboard path. The risk is that Escape either leaves the dialog open or is also caught by the page's own back handling, which would pop the stack while the dialog closes. The dialog probably needs to close on Escape and accept the key, so it never reaches the page; the exact place to wire that still needs a look in the QML.

In the test, I record ui.depth() before reopening the description and wait until the dialog's "opened" property is true, not merely "visible". That way the key press cannot land during the open animation. Then I send Qt::Key_Escape to the window, wait until the dialog is no longer visible, and compare the depth with the recorded value. That check pins down the "only it" part: the dialog goes away and no page is popped.